Closing the main window while a purge is running needs a test to pin down the wanted behaviour. The purge should stop, the application should go on to quit, and every file not yet purged should be left untouched. The report-window case is covered already. The main-window case matters just as much, because half-purged data must never be damaged on exit.

Today `RunOnWorker` resets `control_`, sets `operationRunning_`, runs the work through `RunWhileServingEvents`, then clears `operationRunning_` and re-enables the menu. The worker's last messages (the caption, the end phase, the finished report) reach the main object as queued calls. If the worker ends before the loop gets to them, they are still pending when `operationRunning_` goes false. They would then be handled out of order, after the operation already counts as finished. A close arriving mid-purge would probably see that inconsistent state. So right after the work returns, I flush the posted `QEvent::MetaCall` events aimed at `main_`. I limit it to meta-calls on that one object rather than processing all pending events, so that deferred deletes or the close itself are not run early from inside this function.

The new test mirrors `closingTheReportWindowMidPurgeStops`. It writes 200 files, confirms the purge, and closes `window` once the report is shown and the file count has dropped below `kFiles - 2`. After `Purge()` returns, it checks that `window->Quitting()` is true. It also checks that some files remain and that each remaining file still reads "secret", meaning none was half-overwritten.